When the settings file's "NoOfAccounts" under [General] is hand-edited to a huge value, loading accounts builds empty accounts one after another with no end in sight. Loading should stop at the last account section that really exists in the file, so startup stays usable.

Right now LoadAccounts reads NoOfAccounts from the General section of CAccount::settingsFile() and trusts it. It loops from 2 up to that count, and for each number it makes a CAccount and calls LoadSettings(AccountSection(i)). A count in the millions therefore creates millions of blank accounts, because LoadSettings probably just falls back to defaults when the section is missing. I could clamp the count to some fixed maximum, but any cap would be arbitrary. The file already says how many accounts it really has.

So I'll open the file once with platform::ProfileFile and stop the loop at the first i whose AccountSection(i) the file lacks. I'll also keep the settings file path in a local so it isn't looked up twice. The first account is still loaded unconditionally, as now. A gap in the numbering, say sections 2 and 4 but no 3, now ends loading at 2, which seems acceptable. A test should write a file with a huge NoOfAccounts and two account sections, then check that exactly those accounts load.